The command-line date parser's rejection test covers only a handful of malformed inputs. It should also refuse all-zero dates, 29 February in a century year that is not a leap year, five-digit years, very long digit strings and invalid UTF-8. These edge cases need pinning down so the parser never returns a date for them.

RefusesWhatIsNoDate loops over bad strings and expects ParseCommandLineDate to return no value for each one. It already covers impossible days, a month of 13, unknown month names, a day or year of zero, and trailing text. It does not yet cover the boundaries where a parser is most likely to slip. "29/02/1900" checks that the leap-year rule handles a century year that is not a leap year, which is different from the plain 2001 case already listed. "00/00/0000" zeroes every field at once. "1/1/99999" and "99999-01-01" check that a year longer than four digits is rejected in both the day-first and ISO-style forms. The 30-digit string checks that huge numbers do not overflow into some accepted value. The invalid UTF-8 bytes check what happens after QString::fromUtf8 substitutes replacement characters.

I am only extending the existing data list, not adding a new test, so SCOPED_TRACE keeps showing which input failed. If any of these inputs is accepted today, the parser itself probably needs tightening, and I still have to check that.